Our test suite often runs as root, and root passes every file permission check. So we cannot test what the program does when the user may not write a file or its folder. One example is the code editor opening a script the user may not write: it should open read-only and say why.

The test support needs a way to run such a check as an ordinary, unprivileged user and get its results back into the test. Where that cannot be done, the test should skip and give the reason. A check that hangs must not stall the run.

The test support file already holds helpers such as the file size limit guard and the colour picture writer, but nothing that changes who the process runs as. Under root, any test that takes away write permission with chmod proves nothing, because the open or write still succeeds. The permission tests for the code editor need a real unprivileged user. The user "nobody" is the obvious one, and I look it up with getpwnam. One helper reports whether this can be done at all: the effective uid must be 0 and "nobody" must exist. Otherwise it fills in a reason, so the test can hand that reason straight to QSKIP.

I could switch the whole test process with seteuid and back, but that affects every thread, including Qt's. A full setuid also cannot be undone, and it would leave the rest of the runner crippled. Launching a separate helper binary would mean rebuilding the fixture state over there. So I fork. The child drops to "nobody" and runs a std::function that can capture the fixture directly. It returns its findings as a QByteArray, which the test fills through a QDataStream. The child ends with _exit and never returns into QtTest, so no second test report or destructor run escapes from it.

In the child, the order matters. First setgroups to an empty list, then setgid, then setuid, because once the process is nobody it can no longer change its groups. Then I confirm that geteuid really is nobody's uid. Changing user clears the dumpable flag, which closes /proc/self to the process, and the sanitizers read /proc/self, so I set PR_SET_DUMPABLE back to 1. The exit status tells the cases apart: 1 means the switch failed, 2 means the work ran but the answer was not fully written, 3 means the work threw an exception, and 0 means success. Before forking I flush stdio, so buffered output is not written twice.

The answer travels over a pipe made with pipe2 and O_CLOEXEC. The parent closes its copy of the write end, so read returns zero once the child is gone. The parent reads as the child writes, so a large answer cannot fill the pipe and deadlock. I poll against a 20 s deadline kept by a QElapsedTimer. On timeout I SIGKILL the child, warn, and count it as a failure. Reads and polls retry on EINTR, and so does waitpid, which always reaps the child so no zombie is left. A failed fork leaves child at or below zero: nothing is waited for and the result is false. A nonzero exit is logged with its raw status.

The header needs both declarations, with comments explaining why root forces this detour and that a child is killed after 20 s. The source needs the new system includes: fcntl, grp, poll, pwd, prctl and wait. The first user is the code editor test. It must loosen the temporary folder to 0755, since that folder belongs to its owner alone and nobody could not reach the script otherwise. It then applies the file and folder modes for each case.

That test should pin down several things. The editor opens read-only. Exactly one notice appears, ending with the full native path and the reason. Typing changes nothing. The dialog closes without asking a question. The folder snapshot is unchanged afterwards. The helper's own success flag is checked too, so a broken switch fails the test loudly rather than passing silently.